The menu tests are flaky on a busy build machine. The test that triggers every menu and toolbar entry in turn sometimes fails on entries that need to query the receiver, such as renaming after its properties or status queries. This happens when they run right after an entry that drops or renews the receiver's link, because the port may still be reconnecting. Several waits in the replay and converter tests also use fixed short limits that a loaded machine can exceed. The tests should pass reliably under load without losing what they check.

Today EveryEntryOpensItsWindowOrGivesItsCommand gathers the actions from the menus, the main toolbar and the connection menu button. It removes the connection menu action itself, then triggers each action in the order collected and waits up to 5000 ms for its Done condition. That order interleaves the disconnect, reconnect, reconnect-all and disconnect-all entries with everything else. An entry that tears down the port's link can therefore sit just before one that needs to talk to the receiver. On a fast machine the link is back before the next entry runs. On a loaded one it is still being renewed, so the next entry waits on a receiver that is not whole and times out.

The cleanest fix is to move the link-breaking entries to the end rather than add waits for reconnection after each one. I'll use std::stable_partition with a predicate that keeps every action not in the set ui.m_ActionDisconnect, ui.m_ActionReconnect, Window().ReconnectAllAction() and Window().DisconnectAllAction() in front. Stable matters here: everything else keeps its collected order, so the test behaves as before apart from this move. The four entries also keep their relative order among themselves. This needs the algorithm header. A waiting step between entries would also work, but it would couple the loop to port internals and slow every run. Sorting by name would scramble an order that other checks may rely on. The four entries still run one after another at the end. Any of them that needs a live link, reconnect for instance, still runs after a disconnect, so I should check that their Before/After and Done hooks tolerate a link that is mid-renewal. I'd expect they were written for that, since they already follow each other in the current collected order only by chance.

The second part is the timeouts. This loop, the four replay waits in TheReplayEntriesDriveTheReplayedFile, and the converter mark-file wait in TheConverterIsStartedFromTheProgramsOwnFolder each pass a hard limit of 5000 or 10000 ms. Those numbers were picked per call and are the first thing to break under load. I'll drop the explicit argument and let WaitUntil's default decide. I still need to look at which WaitUntil this file uses and what its default is. In the UART test the helper's default is being raised to 20000 ms, and the other main-window test is moving to explicit 20000 ms limits. The point is only that this file's default must be at least that generous; otherwise I should pass the value explicitly. Longer limits cost nothing when things are healthy, because WaitUntil returns as soon as the condition holds.

Related work elsewhere fits the same theme. The fast UART timing allows more property polls, since polling ends at the reply anyway. The text browser test now waits for the view to catch up instead of checking it at once.

What the test should pin down stays the same. Every entry still opens its window or sends its command, with the failure message naming the entry. The replay entries still move the replayed file through pause, resume, stop and start without prompting. The converter still writes "0\n" to the mark file. Only the order of the four link entries and the time allowed change.